The simulation step decodes the disturbance bytes from the controller reading by hand: it shifts the int16 together and copies the real straight from memory. Other code reads PLC words through a shared path. The disturbance word and real should be decoded the same way, so byte order is handled in one place.

Right now ViewSimulation::step builds DisturbanceReading.word by OR-ing disturbance[0] with disturbance[1] shifted left by 8, which assumes little-endian bytes. It then fills d.real with a raw memcpy of the same buffer, so the float takes whatever byte order the host has. The two fields can disagree about byte order, and neither goes through the shared PLC decoding that the wizard code is being moved onto. I'll read both through the plc helpers in base/ByteOrder.h instead, using GetInt16 and GetReal on reading.disturbance.data(). Once memcpy is gone, <cstring> is no longer needed.

Both fields are decoded from the same start offset, as they are today. I should check that GetInt16 gives the same result as the old little-endian expression. If plc uses the other byte order, the simulation's behaviour changes on purpose, and that needs a look. A test should feed known bytes and check both d.word, including a negative value, and d.real.